A schedule write to a BUS unit counts as successful as soon as the unit answers for the expected day, whatever record it reports back. If the unit stores something other than what was sent, the job advances, writes the next day and ends up reported as done. The operator is never told that the stored schedule differs. A mismatched echo should fail the write job, stop the remaining days and leave a status naming the day and what the unit actually holds. The failed job should stay visible.

Today `OnScheduleDay` receives only the DevEui and the day number. For the unit's first running schedule job it checks that the day matches and then advances with `++job.day`. Read and write jobs are treated the same. `SendWriteDay` passes `unit->schedule[job.day]` straight to `SendScheduleWrite` and keeps no copy. By the time the echo arrives, the local copy has probably been overwritten with what the unit reported, so comparing against the registry record would compare the echo with itself. That is why I keep the record that was sent on the job (`job.written`) at send time and compare against that.

The hook interface `JobHooks::OnScheduleDay` gets a `const DayRecord&` argument carrying the record as the unit sent it. Every implementer and forwarder changes with it: `BUS_TASK_LIST`, the test's `RecordingJobs` and `HookTap`. Where the echo is parsed, the record probably needs to be passed through too, and that still needs a check. In `BUS_TASK_LIST::OnScheduleDay`, after the day match, a `WriteSchedule` job whose record differs from `job.written` goes to `Failed`. Its status reads "Ошибка: БУС записал не то, что послано. День N: " followed by `DayText(record)`, and the function returns without advancing. Read jobs keep their current behaviour.

The test should write days 20–21, echo day 20 with a different record and then pin down several things. The job is Failed, with the exact status text and the failed icon. The job stays in the list and no further downlink is sent for the next day. The local copy holds the unit's record marked `ReadFromUnit`. A later timeout tick sends nothing more.